The command line is read in two places today. The program options are parsed once, and then the leftover screensaver switch is joined back into a string and parsed again inside SaverApp's start-up. SaverApp also decides on its own whether this is a hosted run or a recording. The switch's run mode and window handle should be read once, along with everything else. Deciding what SaverApp starts with (mode, window, overrides, recording) should happen in one testable place outside SaverApp.

At present ParseProgramOptions sorts named options from the rest and keeps the leftover switches as strings. SaverApp::Initialize receives a raw command line and runs ParseCommandLine on it to get mode_ and parentWindow_. The tests copy this: modeOf rebuilds a line from "emberhold" plus the switches, joins it, and parses it. So the same rules run twice, and the precedence between a host window, --render-frames and the switch lives inside SaverApp, where it cannot be tested.

I will keep ParseCommandLine as the one authority on switches, since it encodes the Windows host rules, such as only the first switch counting and the "/c:77" form. I will call it once at the end of ParseProgramOptions on the rejoined switches and store the resulting ParsedCommandLine in the options record. Then a pure StartOptionsOf builds the StartOptions. Render-frames wins and yields Test mode with the recording. Otherwise a host window given yields Saver in that window, whatever the switch, because under XScreenSaver the user did not choose a Windows mode. Otherwise the switch's mode and parentWindow apply. The overrides go with every case.

One edge case: a root window whose id could not be resolved arrives as a present but zero host window. That still has to mean Saver, running full screen, so I test for presence, not non-zero. SaverApp::Initialize will take StartOptions instead of a string. Main has to call ChooseHostWindow and then StartOptionsOf. Tests should pin down the single-read switch with its handle, the config default with no switch, the host overriding "/p", the zero root id, and the recording path.